Each batch's text is converted twice today: once into a second per-tokenizer copy kept in str storage, and again when the batch becomes a dict. get_batch should build its "text" string directly from the batch's own bytes, with no extra staged copy per tokenizer. The returned text must stay identical.

Today fill_batch releases the GIL around read_some. When a read completes, it also calls tokenizer.staged.stage, which lays the batch's text out in its final str width inside the StagedText member of Bound. batch_text then checks staged.holds(batch) and memcpys that buffer into the new str. Only otherwise does it copy ASCII bytes directly or transcode the UTF-8 in text_buffer. So every tokenizer carries a second text buffer and a second code path that must agree with the transcoding switch. I am dropping the staging rather than trying to make it cheaper. The transcoding switch already handles every storage kind by itself, and one path is easier to keep correct.

This touches several places. The batch_to_dict declaration and the include in this header change, as do batch_text, the Bound member, the staging call in fill_batch and get_batch's call. Whether StagedText is used anywhere else, or can be deleted, still needs a look. Tests should pin the text for ASCII, 2-byte and 4-byte batches. They should also cover a malformed batch, which still raises before any copy, and an empty batch, which still returns an empty dict.